When a request entry point such as ReqQryPosition, ReqInsertOrder or ReqResetPassword gets a record it cannot use, probably a null pointer, the shared record-handling step has no access to the API object. It cannot report or log the refusal through the session the way other refusals are reported. Every request should handle a bad record the same way, through the API that received it, so callers get a consistent and visible outcome.

Every Req* method wraps its body in requests::WithRecord, passing only the caller's pointer and a lambda. The lambda does the real work: it builds a RequestPipeline over *this or hands off to a helper such as DetailQuery or TransferMoney, most apply queryRate or orderRate, and it fills the account and sends. WithRecord sees only the pointer, so whatever it does when the record is unusable happens without any tie to the CKORVATraderApiEx instance, its port or its error path. Each lambda captures this, but that does not help, because the bad-record branch presumably runs before the lambda is ever called. I could handle the check inside each lambda or in each method, but that would copy the same guard into dozens of entry points. The cleaner fix is to give WithRecord the api as its first argument, so the single shared helper can route the refusal itself.

This is a signature change, so every call site has to change together. That covers the position, detail, combine and capital queries here, plus password reset, comb, order, transfer, exchange-status, rate, depth-market-data, arbitrage and cancel-ext requests. It also covers the templated SendThrottled, which already holds the api as a parameter and passes api rather than *this. The helper's own body still needs checking, to confirm how it uses the api. A test should pass a null record to a few entry points, including one that goes through SendThrottled. It should check that the return code is unchanged and that the refusal is reported on the expected channel. It should also check that a valid record still reaches the lambda untouched.